When a control's event handler fails inside a window event, the error goes only to Qt's warning log, in the control layer's own format. The program cannot show it in its error box. Such errors should reach the run-time's error reporting, which either calls a handler the program installs or writes to standard error. The error should carry a sensible source, so that the user sees which control, and which of its operations, failed.

Today reportWindowEventError formats the error itself with qWarning. For a com::Error it prints the number, source and description, and for anything else it prints what(). Nothing outside the control layer can intercept that. The com library now offers com::reportWindowEventError together with an installable handler, so I will route everything through it and drop the QtGlobal include. The one thing I have to work out is the source. A com::Error that already has a source keeps it. One with an empty source gets the control's name. A plain std::exception becomes an InvalidProcedureCall error, sourced the same way, with what() as its description.

The header also wants an overload for failures of the control's own operations, called through the new guarded(operation, …). There the source should be "<control>-<operation>". An existing source is replaced unless it already starts with "<control>-". This matters because an inner raiseFromMember may have named the control already, and an error sourced by some unrelated component should still be attributed to the operation. I will put both rules in one helper that takes a force flag.

Tests should cover four cases:
- an error with an empty source gets the control's name;
- a sourced error passes through unchanged;
- a foreign source is rewritten in the operation variant;
- a plain std::exception is mapped to InvalidProcedureCall.

All of them should be checked through an installed handler.